Redirect handling in the API client is split between the network layer and our own code, and the two behave differently. A redirect chain can outlast the request deadline, because each step we follow ourselves starts a fresh deadline. A server that redirects a request back to the same address is followed again and again until the redirect limit runs out. Relative Location headers are not always honoured. Every redirect should be checked the same way: same origin as the first address, no loops, a bounded count, and one deadline for the whole chain. A failure should reach the caller as "no answer".

Today executeRequest sets UserVerifiedRedirectPolicy. watchReply hooks QNetworkReply::redirected, compares the resolved target with the request's URL, and either emits redirectAllowed or ends the reply with "Redirect to another origin refused". The network layer follows GETs, and anything it may resend without a body, inside a single reply. followBodyRedirect handles only a 307 or 308 to a POST or PATCH. It reads the target from RedirectionTargetAttribute or the parsed LocationHeader, checks the origin against request.url, caps the count with redirectsFollowed against maximumRedirectsAllowed, and calls executeRequest again. That new call goes through watchReply, which arms a fresh m_requestDeadlineMs timer. So a chain of body redirects is bounded only by the count, never by the deadline.

The split causes other problems too. The origin and count checks live in two places with slightly different inputs. Nothing detects a loop: a pull redirected to itself goes out again until the limit, when it could stop at the second visit. The parsed LocationHeader probably rejects a relative address, so the fallback can miss a valid relative redirect. I would rather take over every redirect myself. I'll set ManualRedirectPolicy, drop the redirected handler from watchReply, and send each hop through handleReply. That way one function decides everything. Extending followBodyRedirect to the other statuses while keeping Qt in charge of GETs would leave the deadline reset and the duplicated checks in place.

For the deadline I'll carry a QDeadlineTimer in Outgoing. It starts as Forever. executeRequest arms it from m_requestDeadlineMs the first time, and every hop copies it, so watchReply fires at the remaining time, clamped at zero. A resend after a token refresh is really a new request with a new token, so sendAfterRefresh resets the deadline to Forever and the request gets a full one. redirectsFollowed becomes redirectedFrom, the list of addresses already asked. The origin is then checked against its first entry, the original target, and not the previous hop. A resolved address already in the list is refused as "Redirect loop at …". When the list size reaches maximumRedirectsAllowed the request is refused as "Too many redirects". Any refusal warns and calls back with failure and status 0.

The target comes straight from the raw Location header and is resolved against reply->url(). If the header is empty or invalid, followRedirect returns false and the 3xx goes through the normal reply handling. A 307 or 308 keeps the method and body. 301, 302 and 303 point at a result to fetch, so a non-GET becomes a GET with no body. isRedirect covers the five statuses. The header comment and the Outgoing fields need updating, and QDeadlineTimer and QList includes must be added.

The main edge cases are a chain that keeps changing its query string, which should end at the count and not earlier, and a chain to the same URL, which should end after the first request. A POST redirected by 303 must not resend its body. The deadline timer must still fire when little or no time remains. Its qMax guard on remainingTime handles that.

Tests should pin down a few things. A GET chain of 302s, each delayed, ends with "Request deadline exceeded" before reaching the redirect count. A sync pull redirected with 302, 307 or 308 to itself makes exactly one request. Redirected to ever-new addresses, it makes maximumRedirectsAllowed plus one. Either way it fails with "Pull failed (HTTP 0)" and keeps its cursor. The writes, POST and PATCH with empty and small bodies, should probably also be checked against cross-origin redirects and never be done twice.